Today a browser row always plans its sound as a copy wherever the container holds the source's sound, and otherwise takes the dialog's rate. The maker cannot choose the sound. When a copy would eat most of a small target, the picture starves and nothing says so. Browser rows should take a sound choice of copy, none or a rate in bit/s. Left blank, the row should copy unless that takes most of the target, and otherwise pick a rate that leaves the picture its share. Any reply should say when a plan is starved and what would feed it, and a browser row's reply should list the sound choices open to it.

Right now FitSectionJson works out madeHere only after the settings have been read. For a browser maker it passes fit::AudioModeWhereHeld as the audio mode to MakeFitBlock. There is no way to carry a rate, so the sound is either copied or encoded at the dialog's rate. The section texts are getting an "audio" entry. I need to parse it, refuse text it can't accept together with the other refusals, and send the result into FitRequest, which now has an optional audioBitsPerSecond.

I'll read the text into a small local struct that holds the mode, the optional rate, a flag for "choose for share", whether copy is offered, and the usual rates from fit::UsualAudioRates. A blank text means: if the source is known to be silent, the mode is NONE. Otherwise the mode is AudioModeWhereHeld, and the share check is set only when there is a source that has sound. "none" gives NONE. So does any text on a silent source other than "copy", since there is nothing to encode. "copy" is refused when the container can't take the source's sound. Anything else has to be plain decimal digits. I'll stop while accumulating once the value passes a ceiling far above any real sound rate, so it can't overflow, and I'll reject zero. All of this only applies to browser rows. ffmpeg rows get a default struct, which is ENCODE with no rate, so they keep the dialog's rate, and their audio text is ignored. Because of that, "none" on an ffmpeg row still plans the dialog's 120 kbit/s.

Because the parse is optional, the error branch also has to fire when parsing fails. That means madeHere must be known before the branch, using reading.settings guarded against null. The refusal message should list what is accepted: copy where the container holds the source's sound, none, or a rate in bit/s.

For a blank choice, I'd like the auto rate to come from the plan itself, not from guessing up front. So I make the block once. If the share flag is set, the plan has a length and a target, and the audio either isn't a copy or takes more than fit::kMostOfTarget of the target bytes, I switch the request to ENCODE. I set its rate from fit::ShareLeavingAudioRate using the first plan's seconds and target, and make the block again. Doing two passes is simpler than copying the fit arithmetic here. The request therefore has to be a named, mutable value and not an inline initializer.

On output, MakeFitBlock now sets block.starved, and every row should report it. StarvedJson writes "" when the plan isn't starved. Otherwise it writes the plain words from fit::StarvedText, the audio share, and the bits per pixel, which is null when not finite since JSON can't hold infinity. It also writes the lowest bits per pixel and the suggested height and audio rate, each null when not positive. "audio_choice" goes only on browser rows. It carries whether copy is offered, the list of rates, and the chosen value, which is the rate or the mode key. ffmpeg rows get null. I need to add the includes for cmath, DecimalText, StarvedPlan and UsualAudioRates.

A test should use a real source, such as a 720p AAC clip, against small and large targets. It should cover these cases. On WebM with a blank choice the picked rate is 48 kbit/s, the rate list is listed, and a starved note suggests a lower height. An explicit high rate is taken as chosen, and its starved entry suggests a lower rate. "none" yields the none mode. MP4 at a large target copies and is not starved. MP4 at a small target drops the copy for an encoded rate. An ffmpeg row keeps the dialog's rate and has a null choice. Bad text such as "copy" where copy isn't offered, or a non-numeric rate, should come back as an error.